A quick click on a slider's knob, released before the first auto-repeat fires, leaves a pending stop-repeat request behind. Because of it, the next held press on the track steps once and then stops repeating. Every held press on the track should step at each repeat, whatever clicks came before it.

In TCustomDIBControl::WndProc, a left-button down or double-click saves the message and starts the repeat timer if autoRepeat_ is set and the timer is not running. Nothing clears stopRepeatRequested_ at that point. When a press lands on the slider's knob, a stop is probably requested so that the knob drags instead of stepping. If the button comes up before the first repeat, the request is never consumed, and the next press on the track inherits it. I'll treat a button-down that arrives while no repeat timer runs as a new press and clear the flag there, before calling StartRepeat. A down that arrives while the timer runs is a repeat, and any stop request for it must still hold.

The test extends the held-press slider test. It sets the position to 20, clicks the knob and releases, then holds on the track. It should see the position go to 21 on the press and reach 23 after Advance(500). After release, StopRepeatRequested() should be false.